The SSE2, AVX2 and AVX-512 raster kernel sets each carry their own copies of the same two prefetch helpers. One asks for the next row's target pixels, the other for the first lines of the next texel row. The bodies are identical, and the AVX sets only point back to the SSE2 comments. Keep one shared definition so that tuning the prefetch means editing a single place.

Each kernel set now defines PrefetchTargetRow and PrefetchRowHead as inline functions in its own file. In the SSE2 file they are plain. In the AVX2 and AVX-512 files they carry the QX_AVX2 or QX_AVX512 target attribute. The bodies match exactly. PrefetchTargetRow walks at most 256 pixels of the row in 64-byte steps with _MM_HINT_T0 and then also touches the last byte. PrefetchRowHead touches four lines when the width is at least 64, otherwise (width + 15) / 16 lines. Only the SSE2 copy explains why: rows a page apart each start their own stream, and the hardware prefetchers pick that stream up only after a few lines. The bodies need nothing beyond SSE's _mm_prefetch, so they do not need the AVX target attributes. A single untargeted inline definition, shared through a header that all three files include, can be inlined into the targeted callers.

I will move both helpers and the explanatory comments into one prefetch header, include it in all three files, and delete the local copies. The header also needs the intrinsics and cstddef includes so it stands alone. I still need to check that every call site resolves to the shared name, probably in the dx::raster namespace, and that nothing else defines these names. No test should change. The tests should still pin the kernels' pixel output on rows wider and narrower than 256 and 64 pixels, and the build should succeed for all three sets.